Scanning a volume held in a cached image file copies every block out of the device before looking at it. On an image already in memory, that copy alone takes about as long as a sequential read, which makes scans needlessly slow. Where the device already has the bytes in memory, scan passes should be able to look at them in place, and plain reading should remain the fallback.

Right now the block device interface only lets a caller copy bytes out, through ReadAt and ReadChecked. A scan pass that reads a block only to inspect it pays for a full copy even when the data is already resident, and for a file-backed image that copy costs about as much as the read. I want one optional hook on BlockDevice. It takes an offset and a length and returns a ResidentBytes handle, or null when the device can't offer the range. The default returns null, so devices that aren't mapped files or slices need no changes and callers simply fall back to reading. A hook is better than a second reader class because callers already hold a DevicePtr.

SliceDevice has to override the hook. It should refuse any range that isn't entirely inside its length, then forward to the inner device with base added to the offset, the same way ReadAt translates offsets. A view that runs past the end gets null, not a partial view, because ReadChecked's zero-fill can't be done on memory we don't own. Tests should check three things: the default gives null, a slice forwards a fully inside range at the shifted offset, and a slice rejects ranges that straddle its end.